The update engine tests build their sample release zip separately in several files, and the copies have already drifted: one archive holds only game.cfg, another also has a maps/ folder with a map file. Clearing the archive-hash-required flag between tests is also done by hand in individual fixtures. Tests should share one release archive and get a clean update state, including that flag, from the normal reset.

Right now this hash-verification test file has its own ReleaseArchive that writes a zip with libzip containing just game.cfg ("sv_cheats 0"). The job test file has a near copy that adds maps/ and maps/new.bsp. Both pull in zip.h only for this. I'll move the helper to a shared header in the enginetest namespace, include it from both files, and drop the local copies and the zip.h includes. The job tests check for the map and folder after extraction, so the shared archive probably has to keep those entries. That should be harmless here: this fixture serves whatever bytes it holds as m_served and hashes them with Sha256Hex, so extra entries don't change what the tests verify. I still need to confirm that nothing here depends on the archive holding exactly one file.

The second problem is g_updateState.archiveHashRequired. This fixture clears it in its own TearDown, and another fixture clears it right after ResetUpdateState in Init. Any new fixture that forgets to do this inherits a stale flag from an earlier test. The flag belongs in enginetest::ResetUpdateState next to the other archive fields. That lets me delete the TearDown override here and the extra line in Init. It relies on EngineTest resetting state between tests, which I should check. The existing hash tests are enough to show the flag no longer leaks from one test to the next.